When the convert command runs several jobs at once, every checked file is queued up front, so a large folder keeps every input open at the same time. Multi-job runs should work through the files in bounded batches, and every file should still be converted and reported.

Today `QueueCheckedRows` walks every row from 0, queues a task for each checked one, and then sets `LastItem` and `QueueDone` unconditionally. The CLI calls it once for `--jobs` greater than 1 and starts everything. That is why all inputs are held open together. I want the builder to queue only up to a limit, starting after `CurrentIndex`. It should then skip any trailing unchecked rows, so that `QueueDone` turns true as soon as no checked row is left. This matters because otherwise a batch ending just before unchecked rows would leave the caller waiting for a batch that never comes. Giving the parameter a default of int max keeps existing callers unchanged.

In the CLI, the all-done event should start the next batch when jobs exceed 1. The single-job path stays on `ArmConvertAgain`. A batch can queue zero tasks if every row in it fails. So the start logic loops until something is queued or `QueueDone`, and only then calls `EndOfRun`. The batch size is `max(32, 4 * Jobs)`.

The unit test should pin down batch boundaries, the task-to-row mapping in the second batch (skipping unchecked d), and `QueueDone` becoming true when only an unchecked row remains. A CLI test with 34 files covers more than one batch, and it should check that every output is distinct, including the -33 suffix.